In the update-art generator, the definitions of Logo, Pointer and main still put their opening brace on its own line. The rest of the code keeps the brace on the signature line. This file should match that house style so reading and reviewing stay consistent.

The file defines two helpers in an anonymous namespace, Logo and Pointer, which paint QImages, plus a main that builds a QGuiApplication and expects one folder argument. All three open their bodies with the brace on a separate line. The code elsewhere, for example the new test file, keeps the brace on the signature line, so this file stands out. The fix is purely about formatting. Each signature gets its brace joined to it, and nothing else moves. The painting code, the image sizes, the usage message and the argument check all stay exactly as they are.

I am choosing a hand edit over reformatting the whole file with a tool. A full reformat could also rewrap other lines and make the real change harder to review. Behaviour cannot change, so no new test is needed. The program should still build, and the art it writes into the given folder should come out identical.